When a plan is printed from the results menu, it comes out without the plan's own margins. The PDF export leaves 15 mm around the plan, but printing goes through a QPrinter that carries only the printer's own margins. A PDF printer can print to the paper's edge, so the plan runs right to the border. Printing should leave the same room around the plan as the exported PDF does.

In the plan file, WritePlanPdf builds a QMarginsF from kMarginMillimetres for all four sides and passes it to writer.setPageMargins in millimetres. That constant sits in an anonymous namespace, so the results menu's printPlan cannot use it. That code sets the locale's page size for a PDF-format printer and does nothing about margins. I could copy the constant into the menu code or make it public. Either way, both places would have to repeat the four-sided QMarginsF. I would rather add a public PlanMargins() next to LocalePageSize and declare it in the header with a forward declaration of QMarginsF. The comment explaining why the margin exists moves to that declaration, and WritePlanPdf calls the same function. Then the PDF and the printout cannot drift apart.

In printPlan, I set the margins on every printer before the dialog opens, not only in the PdfFormat branch. A real printer's hardware limits should probably still win if they are larger; that behaviour needs a look. A test could check that the printer's page layout reports 15 mm margins before the dialog opens.